In the configuration panel, widget labels get cut off at the default panel width, because each widget takes most of the row and leaves little room for the label beside it. Labels should read in full at the default width, and widening the panel should widen the widgets.

Right now control_panel opens the "configuration" window and lays out its sliders, combos and similar widgets at ImGui's default item width. That default gives the widget about two thirds of the row. With a panel around kPanelDefaultWidth points wide, the label is left a narrow strip and gets clipped. I want the label to get a fixed amount of room, measured against the font, and the widget to take whatever is left. So I'll add kLabelRoomEm, a multiple of the font size set to room for roughly eighteen characters. Then I push a negative item width of that size once, right after Begin, and pop it just before End so the push and pop stay balanced. Pushing once covers every widget in the window. Setting a width on each widget would miss new ones.

There is an edge case near kPanelMinWidth or with large fonts. There a fixed label room could squeeze the widget to nothing. To prevent that, I cap the label room at 0.55 of the available content width. A test or manual check should cover three things. At the default width and font, common labels are not clipped. Widening the panel widens the widgets and leaves the label room unchanged. At the minimum width, widgets keep a usable size.